When a spot-colour export cannot actually mix its spots, the user is not told why and a file may still be written, with a missing plate probably treated as blank ink. This happens when a channel names a spot the spot list lacks, when an export with process colours has no channels beyond them, or when the spot list cannot be read. Such an export should fail, leave no file or partial file in the folder, and give a message naming the real cause: the list, the spot name and the channel number.

A spot export can fail to mix in several ways. A channel can name a spot the list lacks. A process-plus-spots image can have no spot channels at all. The list file can be unreadable. The export path probably does not separate these cases well. Its result may still be a file, with the unmatched plate read as no ink, or it may be a failure that does not say which channel or which list is at fault. The densitometer and the result view are getting the same rule: no readout and no picture rather than a plausible-looking wrong one. The exporter should agree with them, so I am pinning it down in the export tests.

I will write one data-driven test rather than separate functions, because the cases differ only in output type, channel names, whether the list is readable, and the expected text. The rows cover these cases. The first channel missing from the list, with VIOLET as channel 1. A missing spot after one the list does hold, with VIOLET as channel 2. This catches a check that only looks at the first spot. A missing spot after C, M, Y, K, where the message must say channel 6. That shows the number counts channels of the whole image, not spots. The CMYK-only case must give its own message ("no channels beyond its 4 process colours"), not a list lookup failure. The unreadable list must fail the same way for both spots-only and process-plus-spots.

The first row checks the full sentence, including the list's file name spots.CIE, so the whole wording is fixed once. The next two rows check only the distinguishing fragment, so small wording edits elsewhere do not break every row. The image is 4 by 30 at half ink, so a mix would not come out blank and the refusal has a clear reason to happen. The colour space follows the channel count: CMYK for 4, cs6CLR for 6, a 2CLR fourcc otherwise. The worker gets either the real list path or a missing.CIE path in the temp directory. runExport must return false, failure() must contain the expected text, and the target must not exist.

Checking only the target path is not enough. A writer may go through a temporary or hidden sibling file and rename it at the end. If the refusal comes midway, that sibling would be left behind. So each file name carries its data tag, and I list the directory with QDir::Files | QDir::Hidden for anything matching the tag, and expect nothing. The refusal therefore has to come before anything is opened, or the cleanup has to be complete.

Beyond this test, the export worker has to expose the failure text through failure() and produce these messages. The check is probably best shared with the result worker's mixFailure and the densitometer's hasSpotList, so all three give the same answer for the same inputs. I still need to confirm where that check lives. The new slots must be declared alongside the existing ones in the class.